The analysis table keeps each row as a set of already-formatted text cells. It also keeps a blank padding row and a count of rows removed during pooling. Anything that wants the numbers, tests included, has to compare or parse strings such as " 4" or ".500". The iteration count lives on the design, although it is a setting of the run. I want the table to carry plain values: name, degrees of freedom, pairs, NP, N-ratio, error row and an optional p-value with its exceed count. Formatting should belong to the report alone, and the iteration count should move to the run options.

Right now the nested-merge tests read the table through `row.source()`, `row.text[...]`, `row.denominator` and `row.proportion`. They also read `table.removedRows` and `table.rowCount()`, and some checks compare formatted strings. `poolingUsesTheCountsNotTheTextsAfterAnUndefinedRatio` looks at `text[3] == ".500"` and checks that `text[6]` is empty. `subjectsNestedUnderGroupPoolTheirErrorRows` compares a pooled row's text against `formatValue`. The random-design test checks `text[2]` against `strText(row.pairs)`. So the table mixes the analysis itself with how it is shown. The pooling logic even carries "removed rows" and a trailing empty line that exist only for display.

The cause is that building the table and formatting it happen in one step. My plan is to have the table hold typed fields: `name`, `df`, `pairs`, `np`, `nRatio` with `hasRatio`, `errorRow`, and `p`. The `p` field is optional and holds `value` and `exceedCount`. Whether p-values appear at all becomes a table query, `showsP()`, and whether a ratio was adjusted becomes `ratioAdjusted(r)`. The report code can then produce the "<1" and "*" marks and the decimal places on its own. The other route the code suggests is to keep the text cells and add numeric mirrors beside them. I reject that because two copies of each value can drift apart, and tests would still be tempted to pin formatting in the wrong place.

In this file the edits are mostly renames. `sourceColumn` reads `row.name`. The helper that walks effects against their error rows uses `errorRow`. Non-effect rows are now required to have no ratio and no p, instead of having empty text columns 4 and 5. The NP ratio check becomes `row.np / error.np`. The checks on `removedRows` and `rowCount()` go away, since the table no longer tracks padding or removed lines. For the same reason I rename the single-entry test to `singleEntryPoolsMergeNothing`; the "leave no empty row" half no longer means anything. The shuffled-pass test compares the evaluator's proportions with `np`.

Edge cases need care. A pooled row with an undefined ratio must still report its NP from the counts: 8 pairs with 4 stored mismatches gives exactly .5, so I compare `pooled.np` with .5 as a number. The `hasRatio` flag must stay false there. Pooled df and pairs still add up across the merged sources, and the pooled effect is still tested against its own pooled NP. Formatting checks I drop here, such as the pooled row's NP text, probably belong in report tests instead of the table tests.

Moving `iterations` from `Design` to `RunOptions` means setting `options.iterations = 50` in the random-design test. The analysis-run tests' `run` helper changes the same way, and it can then take the design by const reference. Other callers of `design.iterations`, such as the application and any settings loading, still need a look so nothing keeps writing to the old field. Code that reads `exceedCounts` from the run result should switch to `row.p->exceedCount`.

The tests should pin down the structure, not the strings. Every effect row needs a valid `errorRow`. In repeated-measures designs that row must contain the effect combined with subjects, and otherwise it must be the Within row. Non-effect rows carry neither a ratio nor a p, and the pooled counts sum correctly. The shuffled evaluator must reproduce the observed `np` and `nRatio` exactly. How many decimals to print, and where the adjusted mark goes, are for the report tests to decide.